The layout tests set up their QGuiApplication by installing only the font substitutions, while the program now does more at start. The tests should start up exactly as the program does, so that what they measure and draw matches real runs.

Today the gtest environment in the layout fixture creates a QGuiApplication and then calls InstallFontSubstitutions from layout/fonts.h. The program's main is moving to a single StartUp call from layout/startup.h, made right after the application object exists in both the window and the command-line paths. The benchmarks and the preview and main-window tests get the same call. If the layout fixture kept its narrower setup, whatever StartUp does beyond the font substitutions would be missing here. Layout results could then drift from what the program produces. Probably StartUp still installs those substitutions, but I should check that before I drop the direct call.

So the fixture calls StartUp in place of InstallFontSubstitutions, after the QGuiApplication is built as before. It swaps the fonts.h include for startup.h and says in the comment that the setup mirrors the program's. I don't duplicate any steps in the fixture, so future additions to start-up reach the tests automatically. One thing to confirm is that StartUp works under a bare QGuiApplication and needs no QApplication. The existing layout tests are the check: they should pass unchanged.